The dictionary layer still uses cryptic, misspelled legacy names. Headers are called things like "exeption_dict.h", "right_num_dict.h" and "uni_dict.h". Classes are called CExeptionDocDict, CRightNumDict and CUniDict. The slot enum has values like kExeptionDocSlot, kFraseSlot and kUniSlot. None of these names say what the dictionaries hold, which is document kinds, issuing bodies, correct records, case forms and so on. The whole codebase, including this test fixture's configuration writer, should use clear, correctly spelled English names. Behaviour, slot order and file formats must not change.

The fixture's WriteConfiguration stores every dictionary under its default name. It uses member dictionaries for kinds, bodies, phrases, default bodies, combinations, accepting words, date formats and ignored brackets. It also builds fresh, empty local instances of the correct-record, unchecked-kind, unchecked-body, universal (case-form) and hidden-error dictionaries, and stores each one under its DictSlot. After that it writes settings, but only when options_ differs from a default-constructed RecognitionOptions. All of this depends on the legacy headers, classes and enum values. They are being renamed project-wide, so this file has to follow or it stops compiling.

The rename is purely mechanical. The DictSlot enum keeps the same positions, since its comment says the order matches how the settings file stores paths, and only the identifiers change. So kDocSlot becomes kKindsSlot, kRightNumSlot becomes kCorrectRecordsSlot, kUniSlot becomes kCaseFormsSlot, and so on through kIgnoredBracketsSlot. Keeping the order matters because the numeric values index into saved settings. In this file I swap the three includes for case_form_dictionary.h, correct_record_list.h and unchecked_lists.h. The two unchecked lists and the hidden-error list probably all live in unchecked_lists.h now, since no separate header for the hidden-error list appears. The local variables keep their names (correct, universal, hidden and so on), and the logic is untouched. I'm not adding compatibility aliases for the old names. A clean break lets the compiler find every leftover use.

Other call sites need the same treatment. These include the data generator's CCases, CDocRec and COrganRec, the dictionary-window tests, and includes such as dict_registry.h and dictionary_windows.h. There is nothing new to test. The existing recognizer tests that rely on this fixture should pass unchanged, since the configuration it writes is identical.